The plan chooser has two problems. When I delete a plan, the selection jumps back to the first row, so I lose my place in the list. I want the current row to stay where it was and show the next plan; if I deleted the last plan, the one above should take its place. The Delete button should stay usable.

Screen readers also read this table badly. They count the hidden plan-id column, and some headers have no name. In a column like Start Date, where many rows hold the same date, a cell does not say which plan it belongs to. Every shown column should be read by its header, and every cell should be read with its row's plan name.

Today, after a confirmed delete, the chooser reloads its rows and the current index goes back to row 0. The existing test in this file says as much: after clicking a cell and deleting, it expects the selected row to be 0 when the plan went away and 1 when it stayed. That throws away the user's position. A keyboard user who deletes several plans in a row has to walk back down each time. The behaviour I want is simple: keep the same row number, and clamp it to the new last row when the deleted plan was at the bottom.

I will remember the current row before the reload and restore it afterwards, limited to the new row count. I will not search for a plan by name or id to reselect it, because the plan that was there no longer exists. The row number is the only sensible anchor. The restore has to set both the current index and the selection, because the tests check both, along with the name in the cell. Button2, the delete button, must stay enabled, since a row is still selected. The cases to cover are the first, a middle and the last row of the five sample plans. Deleting row 0 leaves "Sample 2" there, deleting row 2 moves "Zeta" up into row 2, and deleting row 4 puts the current row on row 3, which is "Zeta". The existing delete test also changes so that it always expects row 1, because the next plan slides into the clicked row.

The accessibility side is less obvious. The view has a hidden column holding the plan id, and Qt's accessible table probably still counts it. A screen reader then announces one column too many, and column positions no longer match what is on screen. The glyph column for deleting probably has no header text, so it is read without a name. The tests pin down the shown header names: Delete, Plan Name, Start Date, Strategy, Total Debts, Cards, Loans, One-Offs and Last Updated. The column count must be ColumnCount minus one. The related tests for the debt and one-off grids, the payoff comparison table and the message-box icons show that this is a wider effort across the app. That suggests one shared way of building the accessible table, not a fix local to this dialog. I still need to look at how those other grids are set up.

Simply deleting the id column or moving the id into a data role would also fix the count. But other code probably reads the id from that column, so I would rather keep the model as it is and change what the accessible table reports. It should skip hidden columns, map shown positions back to logical columns, and give each cell a row header built from the plan name. The row description should also be the plan name.

The edge cases matter. When every start date is the same, the cell's own name is just the date "06/05/2026", so the row header is the only thing that tells the user which plan it is. Each cell's column index must be its position among the shown columns, and never negative. For every child, iterating children and calling indexOfChild must return the same position. Invisible children may be skipped, but every visible header or cell needs a non-empty name. The number of visible column headers must equal the shown column count.

The tests should cover all of this through QAccessible::queryAccessibleInterface on sgChooser: rowCount against RowCount(), the header list, each start-date cell's name and column index, its column header and row header cells, rowDescription, and a full pass over the children.